The platform tests each carry their own helpers for files. One header bundles a temporary folder and whole-file reads and writes with the PNG checksum work. The tool tests build and delete their own temp directory and open streams by hand. Several tests also repeat a try/catch pattern to capture a RuntimeError. Scratch folders, file contents and error checks should be helpers that every test suite can use. The header should keep only the PNG byte helpers.

Today one test header holds two unrelated things in the namespace led::platform::testing_support. The first is file plumbing: TempFolder, which creates a randomly named folder under the system temp directory and removes it on destruction, plus WriteBytes and ReadBytes. The second is the PNG byte work: Crc32, BigEndian and PutBigEndian. The tool tests don't use it at all. Their fixture builds a folder from the test name in SetUp, removes it in TearDown, and reads and writes with std::ifstream and std::ofstream directly. The Png tests define their own ErrorOf around try/catch, and the mutation tests hand-roll the same catch.

I'm narrowing this header to the chunk CRC and big-endian helpers and moving it into led::test. That namespace fits helpers that aren't platform-specific. The file plumbing moves to shared support headers: a scratch folder with Path(name) and Root(), file read and write helpers for bytes and text, and a way to capture or expect a RuntimeError. I could have kept TempFolder here and only renamed it, but then the tool tests would have to pull in PNG checksum code just to get a folder. The header now includes <cstddef> for size_t, since it no longer gets it through the removed includes.

Every user needs updating. That means the using-declarations, folder.File becoming folder.Path, folder.Path() becoming Root(), and the WriteBytes and ReadBytes calls. The tool fixture becomes a ScratchFolder member. The behaviour that must still hold: overwriting a PNG leaves exactly one file in the folder; errors start with "Invalid picture: " followed by the name; and the mutated-file loop accepts either a valid image or the kInvalidPicture error.